The RunLoop tests repeat what every main queue already has to prove: that posted tasks run in order, that tasks posted from inside a task run next, and that a short timer never fires early. These belong in one shared contract test. The RunLoop file should keep only what is specific to the real-clock loop, which is waking, stopping and starvation.

Today the RunLoop test file opens with a test that arms a 5 ms timer that stops the loop, posts a task which posts another, and then checks two things: that the log reads "posted", "posted by posted", "timer", and that the timer did not fire before its delay. That is ordering and timer behaviour every main queue promises, and MainQueueContractTest is where those promises are checked. Keeping a RunLoop-only copy duplicates the contract, and the copy can drift from it. The same cleanup runs through the virtual-time scheduler tests, where cancellation, throwing repeats and post ordering move out.

So I drop that test and the string include that only it used. I point the header comment at MainQueueContractTest and say what stays: waking from another thread, stopping, and starvation. Those depend on the real clock and a blocking wait, so they stay here. Before deleting, I still need to check that the contract suite really runs against RunLoop and covers nested posts, FIFO order and the no-early-timer bound. Otherwise coverage is lost rather than moved.